Two places that launch child programs — the blocking run that captures output, and the long-lived running process — each carry their own full copy of the spawning setup: the environment, stdin from /dev/null, stdout and stderr wiring, working directory, and putting the child in its own process group so a time-out can kill it along with wine's helpers. The copies can drift, and one of them has already lost the comment explaining the process group. I want a single shared way of starting a child, with no change in behaviour for either caller.

Right now run_process and the RunningProcess constructor each build the child the same way. They copy argv_in and the result of build_env(opts), turn both into char pointer arrays with c_strings, and set up posix_spawn file actions: open /dev/null on descriptor 0, dup2 the write end of the output pipe onto 1, dup2 something onto 2, and chdir if opts.cwd is non-empty. Then they set POSIX_SPAWN_SETPGROUP with a pgroup of 0, call posix_spawnp, and destroy the actions and attributes. Only run_process keeps the comment about why the child gets its own group, so a reader of the constructor has to guess why.

The two copies differ in only one place: which descriptor becomes stderr. run_process uses out_pipe[1] when opts.merge_err is set and err_pipe[1] otherwise. The constructor always uses err_pipe[1]. So the shared piece should take the stdout and stderr descriptors as arguments, and the merge_err choice stays with the caller. I'll put a helper in the anonymous namespace next to c_strings. It takes argv_in, opts, out_fd, err_fd and a pid_t pointer, returns posix_spawnp's error code unchanged, and carries the process-group comment. Passing descriptors is better than handing the helper both pipes plus a merge flag, because the constructor would then pass a flag it doesn't use.

Lifetimes are the main thing to get right. c_strings returns pointers into the string vectors, so argv_copy and env_copy have to live inside the helper for the whole posix_spawnp call. Keeping them as locals in the helper does that. The actions and attributes are destroyed before returning whether or not the spawn worked, as they are now. The helper returns rc and does not act on it. Each caller keeps its own follow-up: closing both write ends, checking rc != 0, and in the constructor storing out_pipe[0] in fds_. That way the error paths stay as they are. Each caller also keeps its own pid_t pid = -1.

I thought about having the helper close the write ends too, since both callers do that right after spawning. But the helper doesn't own those pipes. When output is merged, out_fd and err_fd are the same descriptor, so closing "what it was given" would close the same descriptor twice. Leaving the closes with the callers keeps ownership simple. One thing to check: with merge_err both dup2 actions read from out_pipe[1], which is fine because dup2 onto 1 and onto 2 doesn't consume the source.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. I should still look for any third spawn site in the file that was written the same way, and move it over too if there is one. I'm not adding error checks on the posix_spawn_file_actions_* calls here. That would change behaviour, which this refactor shouldn't do.

For tests, the existing behaviour is what to pin down. run_process should keep stdout and stderr apart when merge_err is false and send both into stdout when it is true. The cwd should be honoured, and stdin should read as empty. An unknown program should still come back as a spawn failure through the rc path. For the time-out, a child that starts a grandchild and then hangs should have the whole group killed by the time-out, for both run_process and RunningProcess. That is the behaviour most at risk if the process-group setup were lost in the move.